The end-to-end search tests don't follow the project's naming rules. The shared test fixture's members (the collected hits, the reported errors, the scanner, the tree root, the walk, the results) use bare names, so inside a test body they look just like locals. One file also has a vector-of-hits type alias whose name ends in an underscore, which is the member style. That makes it read like a fixture field. I want consistent naming across these tests, so a reader can tell fixture state from local values at a glance. The tests' behaviour and expectations must not change.

Right now the SearchRoad tests read fixture state through bare names. Search(S) fills Hits and Errors. The lambdas installed on Scanner.OnProgress, Scanner.OnPassword and Scanner.Scanner.OnProgress steer the run. Root is the base path for the links test, and Walk.MemoryCheck picks between extracting items in memory or through temporary files. Alongside these, the file declares `using Hits_ = std::vector<THit>`. The SizeLimits Case struct uses it for its Expected field, and the links test uses it to build the expected list. So the only name here with a trailing underscore is a type alias, while the actual data members have none. That is backwards from the convention we want: protected and private data members end in an underscore, and everything else is plain PascalCase.

The fix is to give the fixture's members their underscore and update every use. That produces Hits_, Errors_, Scanner_, Root_, Walk_ and Results_. That immediately collides with the alias, because Hits_ can't be both a member and a type in the same scope. So the alias needs a new descriptive name that says what it is, a list of hits, without the member suffix. I'll call it HitList. I considered keeping the alias and picking a different member name. But Hits is the natural name for the collected results, and the alias is the thing that broke the convention, so the alias is what should move.

I have to be careful about what is and isn't a fixture member. In Scanner_.Scanner.OnProgress, only the outer name belongs to the fixture. The inner Scanner is a field of the scanner object's own type, so it stays as it is. Plugins() is a function call and keeps its name. The Case structs' fields (C.Expected, C.At, C.InConversion, C.HitsBefore) are plain aggregate fields, not fixture members. The Whole local copy, the Asked local and the Names type alias keep their names too. The lambdas capture by reference with [&], so the renamed members flow through them with no change to the capture lists. Some EXPECT_EQ calls span several lines with aligned initializer lists. When the first argument grows by one character, the continuation lines shift by one column and should be reformatted to match.

This can't be done in one file. The fixture class declaring these members lives elsewhere, probably a shared e2e header, and has to be renamed in the same step or nothing compiles. The sibling test that checks every document and archive yields its hit has the same alias and the same member uses, including Results.Count() and Scanner.OnFound, so it gets the same treatment. Other fixtures in the suite should probably follow in the same pass so the rule holds throughout. FileScanWalk's Tree, Log and Scanner are one example. The local lambdas and variables in the stored-zip builder (le16, le32, out, central, crc and the rest) should become PascalCase. Any remaining uses across the project still need a look with a search.

I am deliberately not touching logic. The expected hit lists, sizes, converter names, encodings, error kinds and the 19u file count all stay exactly as they are. So does the order of installing and clearing the progress and password callbacks. Putting a behaviour change inside a rename would make both harder to review.

No new test is needed, since nothing the program does changes. What pins this down is that the suite compiles and every existing expectation still holds unchanged. If the naming check in our lint setup enforces member suffixes, it should come up clean for these files afterwards. Keeping the assertions byte-for-byte identical is what shows the rename was purely mechanical.